Page reading for the walk is still configured from the raw job flags rather than from the selection options that describe the content tests. The pipeline and its per-thread readers should be built from those selection options, so the content-test choice comes from one place.

Today PagePipeline takes a JobFlags value and hands it to its own PageReader and to each worker thread's PageReader. PageReader derives testsContent_ from ReadsPageHeads(flags) and passes the flags to ContentVerdict. Since PageReader now takes a const SelectionOptions& and asks options.TestsContent(), the pipeline has to follow. It takes the options by const reference and forwards them to the single-thread reader_. Each worker lambda captures options by value, so every thread owns a copy and nothing dangles once the constructor returns. Capturing by reference would be cheaper but unsafe, because the caller's object may not outlive the threads.

Callers that build a PagePipeline still pass flags and need a look. They probably have to pass selection options instead. A test should check that a pipeline with several readers gives the same verdicts as one with a single reader for a noindex page.